Concatenating a TIMESTAMP WITH LOCAL TIME ZONE column with text, as in '[' || SEEN || ']', gives the wrong text. Oracle writes the value in the session's time zone using the default timestamp format, the same output TO_CHAR gives with no format. The implicit conversion should match that, so that queries show the times Oracle would.

Right now IsLocalZone is a file-local helper beside InSessionZone and LobSubstr. It checks for the TIMESTAMP_TZ kind with a declared type that parses to SQLT_TIMESTAMP_LTZ, and it is only used to wrap arguments in QM_IN_SESSION_ZONE. The general text conversion is TEmitter::AsChar, which lives elsewhere. For a TIMESTAMP_TZ kind it probably goes through the IsDateKind branch with KindText. That formats the stored reading as a zoned timestamp, not as the session's reading in the default TIMESTAMP(n) format. To fix it, AsChar has to recognise local-zone values, so the predicate needs to move into the shared type unit and be declared in its header. The local copy here then goes away. I'd rather share it than copy it.

In AsChar, a local-zone value gets wrapped in QM_IN_SESSION_ZONE and passed to QM_TO_CHAR with "TIMESTAMP(p)". The precision p is the declared scale when there is one, and 6 otherwise. This check has to come before the date-kind branch. The existing session-zone test should gain a concatenated column for both an offset zone and a region zone. That pins down that the output matches unformatted TO_CHAR, for example [1999-12-01 19:00:00.000000] for Europe/Berlin.